When a script command on a table fails because a finger cannot reach it, the interpreter only says "no table is shown", even when a table is plainly on screen but covered, for instance by the update box over the middle of the list. Failed typing, clearing, flicking and pulling also report only a bare "cannot …" with no cause. The interpreter should say what actually keeps the finger from the view: which view covers the table, or that its window lies off the screen. It should pass on the driver's own explanation, so script failures can be diagnosed from the output alone.

Today the interpreter decides whether a table can be touched with its own private `reachable` helper. That helper checks visibility and takes the centre of the visible rect in window coordinates. It offsets that centre by the window origin and hit-tests the screen there. It only answers yes or no. `topmostTable` walks the tables from front to back and returns the first reachable one. When none is reachable, `tapRow`, `scrollBottom` and `pull` all fail with "no table is shown", which is wrong when a table is shown but covered. `editField`, `scrollBottom` and `pull` already get results back from the driver, but they discard the reason and print a fixed "cannot type into", "cannot empty", "cannot flick the table" or "cannot pull the table".

The driver already knows more than this. Its `check` builds a reason string for every refusal. The companion work teaches it that a window may lie beside the screen: it then reports "lies off the screen, in a window at …" and names the window the screen shows in front. So `reachable` duplicates the driver and does it less well. It never clips to the screen bounds, so a window moved out to the side gets hit-tested at a point off the screen. I would rather not keep a second, divergent copy of the hit-test rule in the interpreter.

So I drop `reachable` and ask `m_driver.reach(view)` instead. I am assuming it returns a result that converts to bool and carries a `reason`, as the other driver calls used here do. `topmostTable` gets an optional `std::string* whyNone` out-parameter, defaulting to null so other callers of this public method still compile. The header comment should say what the parameter means. If there are no tables, the reason is "no table is shown". Otherwise it is the reason given for the frontmost table. I keep only the first reason I meet while walking from the front, because that is the table the user is looking at. A reason from some table buried further back would mislead.

The callers then phrase their failures around the attempted action: "cannot tap row s:r: …", "cannot scroll a table: …", "cannot pull a table: …". The out-of-range row message stays as it is. For the driver actions I capture the result in an if-initialiser and append its `reason`. In `editField` I choose clear or type up front and build one message from that choice. The message keeps the old "cannot empty" / "cannot type into" wording and adds the reason.

For edge cases: several tables where the front one is covered and a back one is reachable. The walk still returns the back one, and the reason is ignored since a table was found. With an empty table list the loop never runs and the "no table is shown" default stands. Callers that pass no pointer simply get no reason written.

The test should put the update box over the list and run "tap row 0", "scroll bottom" and "pull". Each should print the same driver reason, naming the TableView and the View covering it, so the reason appears exactly three times. Navigation must not move. A page-dot case should show the finger reaching the strip of dots instead.